Downloads have no ceiling on size. A picture whose server declares a body of hundreds of megabytes, or one that streams without end and never declares a length, is simply read and held in memory. Slow transfers have the opposite problem: only a total time limit applies, so a large file arriving slowly but steadily can be cut off, while a stalled one waits out the full limit. Long downloads also give the user no sense of how much has arrived. Separately, pages written in UTF-16 with a byte-order mark are misread, so their links and images are lost. All four should be handled properly.

As far as I can tell, Transfer has a total timeout set through setTimeout, reports its result through finished(ok, bytes) and exposes lastFailure. A reply body is probably accumulated until the server finishes, with no check on how large it grows. A hostile or broken site can therefore declare gigabytes or stream filler indefinitely, and we keep reading it all, including for every thumbnail of a listing page. The total timeout is the only thing that ends such a transfer, and it does so without regard to whether data is still arriving.

I want two separate bounds. The first is a byte cap, checked in two places. When the headers arrive, a declared Content-Length above the cap is refused at once with Failure::TooLarge, before any body is read, so progress never reports a single received byte. When there is no declared length, the running count is checked on each read, and the transfer is aborted at the point where it would exceed the cap. Checking the size only after finished fires would be useless, because the memory would already be spent. ImagePass then sets kMaxThumbnailBytes on every slot's transfer next to its existing timeout.

The second bound is an idle limit that restarts whenever bytes arrive. A slow but steady body then completes, and a stalled one ends with TimedOut soon after its last byte. Raising the total timeout, which the code would otherwise suggest, cannot tell those two cases apart. A total timeout of 0 should mean "no total limit", so a test can isolate the cap or the idle rule. While reading, Transfer emits progress(received, total), where total is the declared length or -1 when none was given. Form2 can show this as "420 KB of 1.2 MB", or "3.0 MB" when the total is unknown, and clears it when hidden.

For the misread pages, PageLoader has to decode the body in the charset it is actually written in, honouring a byte-order mark, instead of assuming UTF-8. A non-ASCII path such as café must then still resolve to its percent-encoded UTF-8 form.

The tests need a server that can answer a held request piece by piece, so HeldHttpServer gains begin, send and unsent. The endless case is fed with unsent as backpressure, so that the test cannot flood memory itself and the cap is what ends the transfer. HostileSite gets streaming cases, one endless and one declaring 500 MB, so these limits can be exercised by hand too. The edge I care most about is the boundary: the most bytes ever reported must be at most the cap, never beyond it.

The tests should pin down several things. A 5 GB declaration fails as TooLarge with zero bytes reported. An undeclared endless body fails as TooLarge with reported bytes never above a 64 KB cap. With a 600 ms idle limit, 24 pieces of 1000 bytes sent 100 ms apart finish successfully after at least 2 s, with all 24,000 bytes delivered, progress growing, and the declared total carried along. A body that sends one piece and then stops ends as TimedOut no sooner than about 500 ms later. For the charset fix, a UTF-16LE page with a BOM yields three links and three images, and the first link comes out as the percent-encoded café path.